Open and Create in SharedMem each carry an identical block that attaches the single-writer/multi-reader guard for the name and, on failure, keeps the guard's error and closes everything. That failure handling lives in two places, so a later fix to one copy can quietly miss the other. I want one shared path with no change in behaviour for either operation.

Right now both Open and Create build guard_ with std::make_unique<SwMrGuard>(name.c_str()). If IsValid() is false, they copy guard_->error() into error_, call close() and return. The two blocks match line for line. In both functions the guard is attached after the mapping has succeeded and before the header is touched. In Open that means before the header is read and clamped to the mapped size. In Create it means before the header is written. I am moving the block into a private member, attachGuard(name), which returns false once the error is kept and everything is closed. Both callers then simply return on false. The declaration goes next to Open, Create and close, with a short comment on what false means.

A helper that only builds the guard and leaves error handling and close() to each caller would still duplicate the cleanup. That cleanup is exactly the part most likely to drift, so the helper owns it. Order matters: error_ must be set before close(), as it is today, and I should check that close() does not reset error_. Tests should cover a guard failure in both Open and Create. Each should report the guard's error, hold no mapping or guard afterwards, and leave the success paths unchanged.